Figures lose their decimal point or thousands separator in recognition. The page shows "5.7", "67.5" or "1,240", but the recognizer returns "57", "6755" or "1240". That quietly changes the numbers in extracted text and tables.

I want the page's ink to reveal when a figure's reading has dropped a point that is plainly there. Then only a re-reading with that point should be accepted. A year like "2026", or a full stop after the digits ("57."), must not be flagged.

Separately, when a table row's cells come out as separate lines, the last letter of one cell (the "o" of "Video") must not become a list marker on the next cell ("775").

Recognition returns words as WordBox values holding text, a box and a confidence. The ink side already gives me inkThreshold and inkShapes, which produce connected shapes with their boxes. Nothing compares a numeric word against that ink. So when the recognizer merges "5.7" into "57", or reads the point in "67.5" as another digit and returns "6755", the wrong figure goes through unchallenged. The dot is in the ink as a small shape sitting low between digit-sized shapes. That is a cheap thing to look for once I know the glyph size.

I plan a separate recognition unit with two questions. The first is missesPoint(word, shapes, glyph): does this digit-only reading sit over ink that holds a small low mark between two digit shapes? The second is isPointedReading(candidate, word, shapes, glyph): is a re-reading acceptable? Keeping detection apart from acceptance lets the caller re-recognize only the words that are flagged. It also keeps the test free of any recognizer.

I could instead trust a re-reading whenever it contains a point, or whenever it has a higher confidence. Neither protects the figure. A candidate has to agree with the ink. It needs exactly one point, placed where the ink has it, and no more digits than the ink holds. The reading "6755" shows why plain digit equality with the first reading won't work. The accepted "67.5" has fewer digits than "6755", so the comparison probably has to be against the digit shapes in the ink rather than against the old text. The original reading itself must never count as pointed. Otherwise nothing changes.

Several edge cases matter. A comma such as "1,240" should count like a point, because it is also a small low mark between digits. A trailing full stop in "57." lies after the last digit, not between two, so it must not flag the word. A year like "2026" has no small shape at all. For candidates, "5.77" adds a digit the ink lacks, and "5.7.1" claims a second point the ink lacks. Both must fail.

For list markers, markListLines takes lines, picture, threshold, shapes and the glyph size. When "Video" and "775" come back as two lines, it probably sees the round "o" just left of the "775" line and takes it for a bullet the recognizer left out. It then puts a marker word in front of the figure. The ring already lies inside the box of a word on another line. A shape that an existing word accounts for should not be offered as a marker. That needs a look inside markListLines, and the call site for the new point check still needs wiring into the recognition pass.

The tests draw words at 19 px in DejaVu Sans, dark on white in a grayscale band, using a fixed box and a glyph size of 11. The points test loops over the three dropped-point cases and checks that missesPoint is true, that the drawn text stands, and that the misread text does not. It also checks that "2026" and "57." are not flagged, and that "5.77" and "5.7.1" are rejected against the ink of "5.7". The markers test splits the ink shapes of "Video    775" at x 75 into two line frames and runs markListLines. It asserts that the second line still holds the single word "775".